Several commands from the calculation, measurement, transformation, macro and "from screen" groups are missing from the command table or sit under the wrong menu, so the menus don't match the program users know. The F11 command is also labelled "Значення в точці" when it should read "Значення &виразу". Each of these commands should have its own id, name and caption, and should sit under the right menu: Об'єкт, Створити з екрану, Створити, Перетворення, Зображення, Динамічний вираз or Макроконструкція. The command-table tests should pin all of this down so the structure can't drift again.

The command-table tests check two things today. MenusAndToolBarsAreWellFormed confirms that every command's tool bar exists and that Exit carries the "fileend" separator. KeysCaptionsAndHintsAsGiven walks a list of rows of id, name, caption and shortcut. In that list the only calculation entry is 3001 m_Calcul, captioned "Значення в точці" with F11. Nothing checks which menu a command belongs to, or what those menus are called. A misplaced or mislabelled item would therefore pass unnoticed.

I'll add the missing commands to the command table: integral and derivative, the dynamic-expression commands (make, edit, delete, fix, drop last fixed value), angle and distance measurement and removing measurements, surface area and volume of a body of rotation, parametric transform, parallel move, rotation, macro make and put, change, and the on-screen midpoint. Each needs the id and caption I'm pinning in the rows. The menus they hang under need entries in MenuTable with the captions above. The F11 caption changes to "Значення &виразу", and the & has to stay in the stored caption because it marks the access key. The Qt front end probably strips it for icon text through WithoutAccessKey. Its tool tips now come from the hint, so hints still deserve a look.

For the menus I look each one up in MenuTable by id rather than by position. The table's order is a layout decision, and a test tied to indices would break whenever a menu is inserted. I also spot-check membership for one command in each of several of the menus: ShowGMT in View, ObjParam in Transform, MacroMake in Macro and CalcFix in DynCalc. That catches a whole group being attached to the wrong parent without listing every command twice.

There are a few details to get right. The caption pairs use std::pair, so the test needs <utility>. The loop unpacks the pairs with a structured binding, and before C++20 a lambda can't capture a structured binding directly, so the lambda captures the id by initialisation instead. Several captions repeat on purpose: "Створити" appears for m_CalcMake, m_MacroMake and the ByParams menu, and "Змінити" for m_CalcEdit and m_Change. Rows therefore have to be matched by id and name, never by caption. Most new commands have no shortcut, so their rows expect an empty key string.

The tests should pin down that each menu id exists with its exact caption, and that the representative commands point at the right menu. They should also pin, for every new row, the id, the internal name, the caption with its access-key marker, and the shortcut, which is F11 only for m_Calcul.